The constituents' mass ledger starts each event's books when the event books are cleared, not at the moment the water's event-start storages are booked. The constituent event should open at that same moment, so each event's constituent mass balance starts from the same state as the water balance.

Today clear_event_books opens the water ledger's event and, if mass_books exists, opens the constituent ledger's event too. It then resets the rain counters and the event peak. The water's event-start storages are booked later, in init_event_state, through book_storages at ledger_moment::event_start. So the constituent books open at a different point from the water's starting state. The overland transport also now keeps state that probably has to be set at an event's start, such as ov_sweep_order, ov_depth_prev, ov_infil_seen, kinetic_interval_s and chan_qlat_mass.

I'll take the mass_books call out of clear_event_books and call an open_constituent_event function, declared in overland_constituent_step.h, right after book_storages in init_event_state. Putting it beside the water's event-start booking keeps the two ledgers in step. That function has to keep the null check on mass_books, because the ledger only exists once every constituent is set up. A test should check that a run with more than one event opens each event's constituent books with the event-start mass on the grid. It should also check that a run with no constituents does not fail.